Two function bodies in this file, `IsLineEnd` and the `LineWriter` constructor, are written on a single line. The rest of the file puts bodies on their own lines. They should be reformatted to match, so the file reads consistently and automated formatting checks stop flagging them.

`IsLineEnd` returns whether a character is '\r' or '\n', and its body sits on one line. The `LineWriter` constructor binds `output_` and reserves `kBlockSize` in `buffer_`, also all on one line. Other functions here, such as `LineReader::Next` and `LineWriter::Write`, open a brace and put the body on following lines. These two are probably left over from a formatter setting that allowed short functions on a single line, or were written by hand. The fix is to break each body onto its own indented lines. Neither signature nor any behaviour changes.

I could instead change the formatter configuration to allow one-line functions everywhere. That would widen the inconsistency rather than remove it, so I am only editing these two spots. If a formatter config somewhere still permits short functions on one line, it probably needs a look so this does not come back. No new test is needed. The existing reader and writer tests should pass unchanged, and a format check should report this file clean.